When a file is saved in place because no file can be made beside it, and the disk fills up mid-write, the old contents should be restored intact. Today the failure can be detected late and the restore can be refused, so the file can end up half-overwritten.

rewriteInPlace opens the existing file as a buffered std::fstream for read and write. It reads the old bytes into a vector, then writes the new ones, probably through putAt0. If the new bytes don't all fit, the fault doesn't appear at the write call. The stream buffer still holds the unwritten tail. When I then seek back to put the old bytes in, the buffer has to flush first, that flush fails, and the seek is refused. The old contents never go back.

I'll make the stream unbuffered by calling pubsetbuf(nullptr, 0) on its rdbuf before open. I can't leave the open in the constructor, because pubsetbuf needs to be called before the file is opened to take effect reliably, so the constructor-with-path form can't do it. With no buffer, a short write fails right at the write call, and a seek after it has nothing pending to flush. Reading the old bytes through istreambuf_iterator gets slower without a buffer, but this path is only a fallback. A test should simulate a full disk partway through the write and check that the file still holds its original bytes afterward.